Unit tests, GUI tests and fuzz targets each set the global decimal and thousands separators in their own way. One GUI test assigns the setting outright and never puts it back, so a locale can leak into later tests. I want one shared, scoped way to set the separators everywhere, with the previous settings always restored.

This fuzz target wraps each input in raylith::fuzz::ScopedSeparators. That class lives in the fuzz support files and saves NumberFormat on construction and puts it back in the destructor. Meanwhile the numeric and physics unit tests include a number_format_fixture.h, and the Actions CommaAsDecimalSeparator test assigns NumberFormatSettings{',', '.'} directly without restoring anything. That leaves two save-and-restore helpers plus one test that leaks the setting. I am moving to a single RAII helper, raylith::testing::ScopedNumberFormat, in scoped_number_format.h. It takes the same two chars, so this call site only needs the new include and the new type name. I then delete ScopedSeparators from fuzz_support, along with the number_format.h include it pulled in.

The helper has to be non-copyable, like the old class, so a copy cannot restore the settings twice. In this file the scope braces stay as they are, so the separators are restored before StartedUnit().ExpectUnchanged runs. The other fuzz targets, the unit test includes and the GUI test switch over as well. The build has to put the header on the include path for fuzz targets, unit tests and GUI tests alike, and that still needs a look. A test should pin down that NumberFormat is back to its earlier value once the helper's scope ends.